The fraFbBase tests and the GbakLinhas tests each keep their own private copy of the same helper, which fills the server, port, base, user and password fields of a TfraFbBase. As more tests need this setup, the copies will drift apart. There should be one shared way to fill the form in tests, and both test files should use it.

Right now this test file has an anonymous-namespace function, Preencher, that calls DefinirTexto on EditServidor, EditPorta, EditBase, EditUser and EditSenha. The GbakLinhas tests have a copy of it, identical word for word. Upcoming transfer tests will probably want the same thing. A helper that sits in an anonymous namespace can't be reused, so the copies pile up. I'm moving it into the test support headers as PreencherEntrada. I'll include that header before gtest, keeping the same include grouping the new test support headers use.

The behaviour must not change. The helper still writes the five fields, in the same order, straight from the const char* arguments, empty strings included. So AsTextDeixaDeForaOsCamposVazios should keep passing unchanged. That matters most for the empty-field cases, where AsText(true) and AsText(false) have to leave out the missing parts. The GbakLinhas call sites change to match. The shared header still needs a look to confirm it pulls in fraFbBase_U.h itself, or at least works when it is included after it.